Under the sanitizer build, the accessibility layer for our plain windows (MainWindow, HistoryWindow, AddressBookWindow) and for the application root produces type-check reports. The cause is that it casts every object it is handed, and some of those objects come from the engine's library, which is built without type information. The layer should answer screen readers exactly as it does now: hide the children we mark as left out, list only visible windows, and describe only our own plain windows. It must do this without casting or otherwise touching objects it does not own, so that sanitizer runs stay clean.

Today `windowAccessibleFactory` runs `qobject_cast<QWidget *>` on whatever object Qt asks about. Only after that cast does it compare the class name and check that the superclass is `QWidget`. `ApplicationAccessible::windows()` casts each top-level child's object to `QWidget` and to `QWindow` to read `isVisible()`. `WindowAccessible::children()` casts each candidate's object to `QWidget` so that `isLeftOut` can read a dynamic property from it. Every one of these paths reaches into objects that may belong to the engine's library. That library is built without type information, so the cast's check trips under the sanitizers.

In the factory I want to decide by the `className` argument before the object is touched at all. That means a fixed list of our three window class names; anything else returns `nullptr` straight away. Only a match is cast and checked with `isWindow()`. This drops the old superclass test. I believe each of the three derives directly from `QWidget`, but that still needs a look, because a `QMainWindow` or `QDialog` would then get our wrapper where Qt's own used to serve. A subclass of one of these windows is now matched when Qt asks by its base class name, where before the class-name check excluded it.

For the application's window list, the window's own interface already knows whether it is shown. I can test `state().invisible` on it instead of asking the object behind it. `QAccessibleWidget` and Qt's window interface probably derive that flag from the same visibility, so the list should be unchanged, but that is worth confirming.

The left-out mark cannot remain a property, because reading it means touching the object. I'll keep a static set of `const QObject *` and look up the candidate's object by address alone. This has a few consequences:
- `children()` now keeps interfaces rather than widgets. A candidate whose object is not a `QWidget` is kept instead of silently dropped, which is more faithful to `QAccessibleWidget`'s own list.
- `child()` returns the stored interface directly.
- `indexOfChild()` compares interface pointers. A null `child` still yields -1, since the list holds no nulls.

The risk with an address set is a destroyed widget whose address is reused. So `setLeftOutOfAccessibility` connects to `destroyed` and removes the entry there. It connects only when the widget is not already in the set. After a false-then-true sequence a second connection can appear, but the removal is idempotent, so that is harmless. Passing false just removes the entry.

The line edit's clear button also surfaces in this tree, and Qt leaves its action without text. The history window names it separately, so a tree walk finds a labelled button. A test should build each plain window under the sanitizers and walk the whole accessible tree from the application root with no reports. It should check that a widget marked left out is absent from `childCount()` and `child()`, and that `indexOfChild` agrees with `child()` for every index. It should also check that a hidden window is not listed, and that unmarking restores the child. Finally, it should destroy a marked widget and create a new one, and confirm the new widget is not hidden by a stale entry.